Each platform's face-to-family mapping is a fixed-size array of six entries. If a new layout face is added and a platform's table misses it, fonts for that face silently fall back to Qt's default. A missing face should be a build error, and the font lookup should live beside the mapping.

Right now FontFor in this file starts from a default QFont and walks the FaceFamilies array for the entry whose face matches. Only when it finds one does it set the family and style hint. Then it applies points, bold and italic. The array size is hard-coded to 6 in the header and in each platform's file. A face that no table lists falls through with no error. Adding a face means changing the count everywhere and hoping every entry really got written. I want each platform to give a FamilyOf(Face) built on a switch with no default, so a missed case is probably flagged by the compiler, assuming the build treats switch warnings as errors. The comment that documents the guarantee still needs a look against the build settings. Each switch also needs a fallback return after it for values outside the enum.

FontFor moves out of this file and is declared in the faces header next to FamilyOf. The array, and the face field inside FaceFamily, both go away. Callers in this file then reach FontFor through that header, and its body becomes a direct FamilyOf lookup followed by the same size, bold and italic settings. The work elsewhere is unrelated to this: the duplicated one-argument ScreenRect is dropped from both platform files, and AnnounceWithoutQt is declared. A test should check that every Face maps to its expected family and hint on each platform, and that FontFor keeps points, bold and italic.